The formatting in the copy code and its tests is inconsistent. In the switch inside copy_text, some short cases put the return on the case line and others wrap it onto the next line. A test packs an if/else onto one line. Bring these into line with the project's formatting style so diffs and reviews stay clean, without changing any behaviour.

In copy_text, the Row, AllResults and AllResultsWithHeaders cases each put their return on its own line under the case label. Their returns are short single expressions, so they fit within the line limit on the case line. The case bodies that do real work stay multi-line, such as RowWithHeaders with its cursor check and the braced Cell and CreateStatement blocks. The test that loops over yank_cell and copy_selection has the opposite problem: its if/else sits on one line, which the formatter probably expands. The fix is probably just to run the project's formatter over both files rather than hand-pick a style.

This is whitespace only. The ternaries, the row_in_page guard, the header_line plus newline concatenation and the all_rows calls all stay exactly as they are. No new test is needed. The existing copy tests, including the refused-write test, should still pass unchanged, and that confirms the clipboard text is the same.